Several source files each carry their own private helper that strips leading and trailing spaces, written slightly differently each time. The trimming of text read from the database should behave the same everywhere and live in one shared place. UserPort should also move out of the app layer into a shared base.

Today this file defines a local `trimmed` in its anonymous namespace. `GetGrade` uses it on the "Grade" field after `FindLast` matches the race. The helper drops leading and trailing spaces only, not tabs, and returns an empty string when the text is all blanks. Other files have near copies: `trimmedBlanks` in the results downloader, another `trimmed` in the dog history code, and an inline version in `ExtractPreText`. Keeping these copies in step is a chore, so I want one `trimSpaces` in a shared text header under core/base, and each caller uses that instead.

`trimSpaces` probably returns a `string_view`, so I build a `std::string` from the result here. The view must not outlive the text it points into, which is probably the temporary from `rs.text("Grade")`. Copying within the same expression keeps that sound, and the copy is what gets returned. UserPort moves from core/app to core/base, so this file's include changes too. A test should check that a grade with surrounding spaces comes back trimmed, that an all-blank grade becomes an empty string, and that "Scl" is still returned when no row matches.